People who connect to a company's PostgreSQL database as a role that can only read should still be able to run every report and get exactly what the owner gets. Saving a report scheme as that role should fail plainly, with exit code 7 and a message that says the database is read-only (只读), and nothing should be stored. Separately, a server connection that drops should not leave later calls stuck on the dead connection.

Reports may write as they run: they may create helper tables or record a change stamp, and saving a scheme certainly writes. For a role granted only SELECT, any of these could fail, and some failures may end the session. The connection pool keys connections by the login spelling and hands back the cached Connection regardless of its state. So once a session is lost, whether the server restarted or closed the session, every later call reuses a dead handle. I plan a `broken()` check on the pg connection (the handle is null or PQstatus reports CONNECTION_BAD) and a `lost()` check on the wrapper. When `connection()` finds a lost entry, it drops it from both `bySpelling` and `byFile` and opens a new one. The call that ran into the loss has already failed, so I don't retry it; I only keep the failure from spreading to later calls. Any write paths a report takes on a read-only role, and how the read-only error maps to exit code 7, probably need a look too.

The test needs a throwaway role named after the process id, created LOGIN with SELECT on everything in public. A small helper rewrites the URL's user part, between "://" and '@'. For reports 401 and 499 with GroupBy=1, and for 400, 406, 410 and 498, the test checks that the role exits 0 and that its CSV output matches the owner's byte for byte. Then `schemes save` as the reader must exit 7 with "只读" in stderr, and the owner's `schemes list 401` must come back empty.